The pipeline wiring checks catch missing links and misplaced summary links, but nothing makes sure a link delivers blocks of a kind the receiving method can take. A pass-on node switched on can be fed raw calls, a read slicer can forward samples to a call handler, and the 2D joiner's confirmation can be fed a summary. Each of these builds fine and then fails every read. Two parallel paths from one output to one input also go unnoticed, so every read gets taken twice. These mistakes should be refused when the pipeline is built, with a message naming the link and the expected kinds.

Today the builder's checks are CheckWiring, which the tests call with an empty argument, and CheckSummaryLinks, which takes the config. A module's interface declares what it takes, what it sends, what it joins, what it needs (Needs, with a failure reason) and which keys switch it on. None of that says what a block on an output is, so a link between two existing names always passes. The test stubs show the cost. The source's summary output can be wired into the joiner's confirm method and be accepted. A wt_source output can go through a wt_slicer into a wt_handler and also be accepted.

I want each module to declare the kinds it produces per output, and the kinds each method accepts. Acceptance has to depend on the switch state, because wt_pass switched off just forwards anything, while switched on it accepts only 'handled'. A slicer switched on accepts only 'samples', but switched off it accepts 'samples', 'calls' or 'handled'. Nodes that pass blocks through, whether pass-on nodes or a slicer whose output carries what it took, need the kind traced back to the original producer. That way the message can name the source output, such as output 'out' of node 'src' for the 'samples' refused at handler2, instead of the intermediate node. Needs already covers confirm, but it names one specific output. Kinds generalise better and also catch the summary-into-confirm case.

The check needs the config, because the switch state comes from settings like wt_pass.key and wt_pass.count. So it belongs beside CheckSummaryLinks as its own step rather than inside CheckWiring, which stays config-free. Each test asserts that CheckWiring still returns no error, and then checks the new step's refusal.

The message wording matters and tests should pin it exactly. Kind lists read "'samples', 'calls' or 'handled'". The switch keys appear sorted ('wt_pass.count' before 'wt_pass.key'), even though wt_pass declares key first. The switched-off form reads "without 'wt_slicer.length'". When the expected kind has a known maker, the message adds "which a node of module type 'wt_handler' makes". Then comes the actual kind and its source, and a fix suggestion.

The second half is reconvergence. If one output reaches the same method of one node along two routes, through two slicers or two pass-on nodes side by side, each block arrives twice. I count the paths per original output and destination method. The message should give the count, list the final links (starting with "Link" and continuing with "and link"), and say "Keep one path". Plain fan-out must not trip this: one output feeding two nodes that never rejoin is fine, so I include a case for it.

The stubs in this test file need kind declarations: the splitter makes 'events' on its strands and 'notice' on notify, the joiner's confirm takes only 'notice', wt_pass takes only 'handled', and wt_slicer carries what it takes and declares both its on and off kinds. I also have to check the stubs registered elsewhere, wt_source, wt_caller and wt_handler, plus the real modules, so that the default Road1D and Road2D descriptors still construct. The test cases should cover pass-on off and on, a handler's reads into pass-on on, a notice into a slicer switched off, calls through a slicer, samples through a slicer refused, the default 2D road, summary into confirm, both diamond shapes, and fan-out.